When a tool runs over thousands of entities, the undo history's memory comes fresh from the system, and the first writes to those pages make the run slower than its own work. Running the same tool again on as many entities should not pay that cost again. The memory it needs should already be ready, prepared while the program sits idle waiting for the user, so repeated large edits stay fast.

Today the undo arena takes a block from the system only when a step overflows the current one. It first tries a spare block, then the one handed on by a closed drawing, and only then a fresh aligned block, which it advises to back with a huge page and populate. Spare blocks exist only once a run has given blocks back, so a second large run on fresh history still stops on fresh memory. My plan is to have the history record, at the end of each step, how many blocks that step might take if repeated. When the event loop falls idle, it then asks the arena to top up its spares to that count, capped at kSpareBlocks. Doing this on a zero-interval single-shot timer, rather than synchronously in endStep, keeps the cost off the edit itself. If there is no application, or the call comes from another thread, the timer is skipped and nothing changes. A bad_alloc during preparation is swallowed, because the next step can still allocate as it goes.

The arena needs a blocksFrom(position) that returns zero when a step stayed inside one block. Otherwise it returns the straddled count plus one, because a repeat run may start at a different offset. It also needs a prepare(count) that does not double blocks already waiting. For that, the fresh-block code moves into its own helper. The history test should check that blocks grow after the run and grow again after a short wait. Repeating the run should then take no more blocks, and undo should still restore every text.